The confidence stage's per-pixel work is slow and cannot be tested on its own. It has no one-pass amplitude mean and maximum, and it has no separately callable per-pixel confidence computation. That means no test can check whether a faster, table-driven path gives the same bytes as the straightforward per-pixel formula. I want these pieces exposed so they can be checked and sped up without changing any output byte.

Today the header exposes CC_CalcAmpCoefLUT, which builds the 500-entry amplitude table from a frame's mean and max. The mean/max pass and the per-pixel confidence loop are probably buried inside CC_CalculateConfidence. I'll declare CC_AmpMeanMax, which returns the mean as a 64-bit sum over N and the maximum, with 0 and 0 when there are no pixels. The sum has to be 64-bit: a 640×480 image with a mean above about 6990 overflows 32 bits. The SSE2 path splits the work into blocks of at most 2^15 pixels so its 32-bit lane sums stay small. I'll also declare two per-pixel functions. CC_ConfidencePixels is the reference: it computes each pixel one by one, clamping the depth factor to 512 and clamping the amplitude to the table's last entry, then applies the flag adjustment. CC_ConfidenceByTables is only valid when Kd is 0, because then the depth factor is the same for every pixel and confidence depends only on the clamped amplitude and the flag class.

I could make the loop faster in other ways, but a lookup keyed by amplitude and flag class is exact when Kd is 0. Any other Kd must still use the pixel-by-pixel path. The flag classes are the masked class (0x44 bits) plus the eight combinations of bits 0, 5 and 7. Tests should pin that both forms give identical bytes when Kd is 0, across random amplitudes (including values past the table), all 256 flag bytes, and several values of L. They should also check AmpMeanMax for N of 0, for a null pointer, for a tail not a multiple of 8, and for a max near 65535.